The GDI+ component that attaches a GDI+ canvas to a Quil panel still names its members in the old style (FQuilPanel, FActive, FAntialias, FAntiAliasText, FScale). Newer members around it, such as graphics_ and gpPen_ on the canvas, use a trailing underscore, so the code mixes two conventions and is harder to read and search. The F-prefixed members of this component and of the GDI+ canvas it installs should follow the trailing-underscore convention. Nothing about activation, antialiasing, scaling or panel tracking may change.

TQuilGDIPlus keeps a pointer to the panel it serves plus four settings: whether it is active, whether antialiasing is on, the text antialias quality, and a scale factor. Activate either puts back a plain TQuilCanvas3D when inactive, or builds a TGDIPlusCanvas, copies the old canvas's buffer setting into it, installs it and calls ResetCanvas. ResetCanvas pushes the three rendering settings into the canvas. SetQuilPanel and Notification manage the free-notification link with the panel and clear the active flag when the panel goes away. All of this reads and writes members named FQuilPanel, FActive, FAntialias, FAntiAliasText and FScale.

The only problem is naming. Nothing is broken. TGDIPlusCanvas already mixes conventions: graphics_, gpPen_, textEngine_, fontBuilt_ and fontBuilds_ sit next to FX, FY, FZ, FAnti, FScale, FBackColor, FBackMode, FTextAlign and FInterCharSize. So the newer code has settled on a trailing underscore. I'll move this component's members to that style, and the canvas's F-prefixed ones with it, giving quilPanel_, active_, antialias_, antiAliasText_ and scale_ here, and x_, y_, z_, anti_, scale_, backColor_, backMode_, textAlign_ and interCharSize_ on the canvas.

I'm keeping this strictly mechanical. It would be tempting to go further, for example folding the I-prefixed members (IOldClipRect, ITransform, IOldFont, ICachedAntialias, IXORCanvas) into the same pass, or changing how ResetCanvas and Activate work. That would mix a behaviour review into what should be a reviewable rename, so I'll leave the I-prefixed names alone for now. Every reference keeps its exact role. Each comparison guard, such as value == active_ in SetActive, and every assignment stays as it was. The dynamic_cast in GetCanvas and the csDestroying branch in Notification also stay, so the panel is forgotten without touching its canvas.

There are a few edge cases to check. Both classes end up with a member called scale_, but they are different classes and TQuilGDIPlus only reaches the canvas's scale through SetScale, so nothing clashes. I need to make sure no local variable or parameter in these methods is already called active_, scale_ or x_, since that would shadow the member without a compile error. Parameters here are named value, component and operation, so the methods I'm editing look clear. Any derived class or friend that touches the old names directly will fail to compile, which is the useful outcome. I still need to search the project for such uses, including any that reach canvas members like FX or FBackMode from outside the class.

Beyond this source file, the class declaration of TQuilGDIPlus has to change in step: the member declarations, and any inline getters that return FActive, FScale and the rest. The canvas header needs the same treatment for its inline accessors, Antialias, Scale, GetBackColor, GetBackMode, GetTextAlign and PenPosition, and for its field list. The canvas source files that use the pen position in MoveTo, LineTo, FastLineTo and MoveTo3D, plus InitWindow, ShowImage, RecreateGraphics and DoChangedBrush, need the new names as well. Default initialisers such as anti_ = true and scale_ = 1 must keep their values.

Since behaviour must not move, the existing tests are the main check and should pass unchanged. Worth pinning down: toggling SetActive installs a TGDIPlusCanvas carrying the component's antialias, text quality and scale, and turning it off restores a plain canvas. Clearing the panel resets active to false. A panel destroyed while attached leaves the component with no panel and inactive. On the canvas side, PenPosition after MoveTo and LineTo reports the last point, and InitWindow resets it to zero.